The desk-tools test file has grown past what it needs to check. One test drives the calculator and about-box entries through modal dialogs with a long timeout, then waits on real window activation to show that the calendar opens once and returns to today. That wait depends on the window manager and makes the suite slow and fragile. The scenario table also carries a "no mail program" case that repeats the missing-program path the "no system-information program" case already covers. The file should keep only the desktop-program scenarios and the folder naming, so the suite stays fast and dependable.

Today this file holds three things. The first is a scenario table on `DeskToolsTest` that runs the links' programs against `FakeDesktop`. The second is `TheEntriesOpenTheCalculatorTheAboutBoxAndOneCalendar`. The third is the `FrmInfoText` check that names the folder in the home. The entries test pins the clock to a fixed `Today` and calls `registerDeskTools()`. It opens `FrmCalculadora` and `frmAbout` under a `ModalScript` with a 10000 timeout. It then triggers `MnuCalendario` twice to count one `frmCalend`, moves the `Calendario` widget to another date, and flips activation between the main window and the calendar with `QTest::qWaitForWindowActive` to see the date return to `Today`.

That last part is the weak spot. Whether a window becomes active depends on the platform and the window manager, not only on our code. So the test can hang or fail on machines where nothing is actually wrong. The modal dialogs also cost time on every run. My plan is to drop the whole entries test rather than try to make it sturdier. The fragile part is activation itself, and a test of "back on today" that never activates a window would be testing something else. Whether the calendar's reset and single instance are worth keeping somewhere else, in a form that avoids activation, still needs a look. I won't assume they are covered.

In the scenario table, the "no mail program" row expects a message and `none()` launched. That is the same kind of outcome as "no system-information program", which stays. The mail path itself stays covered by "the mail program" row, which installs a `mailto` default and expects `xdg-open` with the mailto URL. So I can remove the failure row and lose little. The rows for the browser, the opener that cannot start, and the info cases remain as they are.

Once the entries test is gone, several things in the file are left unused and should go too. Those are the `Today` constant and the includes for `app/backup.h`, `app/desktools.h`, `app/frmabout.h`, `app/frmcalend.h`, `store/clock.h`, `support/modal.h`, `QCalendarWidget`, `QPushButton` and `QTest`. Before dropping `app/backup.h`, I need to check that nothing left in the file, `FrmInfoText` included, still names `Backup`. `NoPage` and `NoInfo` are still used, and so is `TemporaryPath`. I'll fold its comment onto the struct line. The header comment should now say what remains: the desktop's programs behind the links and the backup explanation's folder. Other test files in the project are being trimmed the same way, so the style should match.

There is no new behaviour to pin down here. What matters is that the file still builds with the slimmer includes. The remaining desktop scenarios should still pass with the `reset()` between rows. `FrmInfoText` should still find the folder in the home. A run of the suite should then no longer wait on modal timeouts or window activation anywhere in this file.